The "UTF-16, lone surrogate" test case is awkward to read. Its expected output has to be split into two adjacent string literals, because a letter after the replacement-character bytes would be read as part of the hex escape. It should read as one plain literal and still check the same behaviour.

The case feeds a BOM-prefixed UTF-16 LE buffer to the reader. The buffer holds an unpaired high surrogate (0xD800) followed by an ordinary BMP character. It expects U+FFFD followed by that character. Today that character is 'A', written as \x41 in the input. In the expected output, "\xEF\xBF\xBD" is followed by a separate "A" literal. Without the split, the compiler would read \xBDA as one greedy hex escape and build the wrong byte. The split works, but it is easy to misread and easy to break when someone reformats the line.

I'll use '!' as the trailing character instead. '!' is 0x21 and is not a hex digit, so it ends the escape cleanly. That lets both the input and the expected output be single literals that fit on fewer lines. The explicit length of 6 on the input std::string still holds, because the bytes are the same in number. The test still pins the key behaviour: a lone surrogate becomes one replacement character, and decoding resumes with the next code unit rather than swallowing it. Any BMP character proves that equally well. No production code needs to change.